Reports and statistics are moving to reading record files as a stream, with every record visited and sometimes more than once. Today the only way to read a record's "yy/MM/dd" date and "HH:mm:ss[.d]" time is as text, and an ISO string is built for each row. Readers that walk every record need the numeric date and time parts cheaply, with the same acceptance rules, and a clear "unreadable" answer for any other form.

Today isoDate checks the eight-character "yy/MM/dd" shape inline, using twoDigits and the slash positions, and then builds text. isoDateTime joins it with the time, which must pass isoTime. A streaming reader that only wants numbers would have to build that string and parse it again for every row. So I pull the date-shape check out into recordDate, which isoDate calls, and add recordDateTime. It trims both cells, requires isoTime and recordDate, and reads the two-digit fields straight from the characters. The year is 2000 plus yy. The fraction is a view of the time from index 9 on, clamped to the time's size so a plain "HH:mm:ss" gives an empty view. Because the checks are shared, it accepts exactly the forms isoDateTime turns into ISO text. I don't check values against the calendar, as the header says. Note that the returned fraction is a view into the caller's time cell.

Tests should cover a plain time and one with a fraction. They should show that surrounding whitespace is ignored, and that a wrong length, a non-digit, a non-ASCII digit or a bad separator returns nullopt. They should also confirm that a date like 99/13/40 is accepted unchanged.